Two problems come up when a transcript is played against the program. The first is a program that polls the clock without end. With the fake clock, such a program never finishes, so the scenario hangs when it should fail with a clear message on the line being played. The second is a `modal W` … `end` block that is closed by an inner show of the same window. Today that block is reported as left open at once, even though an outer show of the block is still under way and its opener may show the window again. That case should be allowed to continue.

Right now `execute` ends every line by calling `check_no_pending()`. Any pending modal block then counts as a failure, even when a frame further out in `frames_` is still running that same block. That frame's opener could legitimately show W again and serve the rest of the block. So I fail the pending block only when no frame in `frames_` has `f->block == pending_->block`. The other half of this is in `run_modal`. Its loop has to return not only when `block.ended` is set but also when `pending_` refers to its own block, because an inner show has already closed it and the outer opener has to decide what happens next. A test should cover nested shows of one window: one where the outer code re-shows W and passes, and one where it does not and still fails.

For the clock, I count readings per transcript line. `execute` resets `clock_reads_` at the start of each line. A new `program_clock_read` hook, which the fake clock presumably calls on every reading, throws a `Failure` once the count goes past `kMaxClockReads`. I throw rather than call `fail`, because the reading may happen with no current line, for example during start-up. In that case the message names "a transcript line" and uses line 0. The limit is large, so legitimate waits still fit. A test should pin down that an endless polling loop fails with the "read the clock … times without end" text and does not hang.